When writer-probe is given a --dir it cannot use, the outcome should be one plain message and exit status 1, never a crash or several lines of error. Cases include a folder name too long, a folder under a regular file, a path through a symbolic link loop, or an existing folder so deep that the output file's full path is too long. A script calling writer-probe needs a clean, predictable failure it can report. It should not have to interpret an abort or a signal.

writer-probe already refuses long fixtures, an existing output and unreadable inputs with a single message. A folder whose status cannot even be read is probably a different story. The filesystem calls that create or inspect --dir likely throw on ENAMETOOLONG, ENOTDIR or ELOOP. If nothing catches that, the process ends on a signal instead of status 1, and it prints whatever the runtime says about the exception. I want each of these failures turned into "writer-probe can't create <dir>" and status 1. The fix should be local to where the folder is made and checked, probably using the error_code forms of those calls. A broad catch around the whole command would hide which step failed and could produce a different message per case.

The deep-folder case is subtler. Each part of the path stays at or under 200 characters, so the folder itself is valid and can be created. But the whole path reaches about 4090 characters, so adding the output file's name overflows the path limit. There the folder exists and is fine, and the failure belongs to the output. It should end in the same message the tool already uses for a bad fixture, badFixture, not the "can't create" one.

The test builds all four situations in a temporary folder. It uses a 300-character name, a "file/out" path, a directory symlink pointing at itself, and the deep path. It runs writer-probe with a short valid WAV for both --me and --them, so only --dir can fail. For each case it checks that there is no signal, that the status is 1, and that stderr matches exactly, to rule out extra lines.